The formula structs, and the code that handles them, still use pinyin field names carried over from the old program: gongshi, gongshiCN and bolKill. The same goes for several methods and schema helpers, such as AddGongshi, Yansuan and lishiSchema. Someone reading the code cannot tell what these names mean. Give them descriptive English names that say what each one holds (the expression, the text shown to the user, the kill/keep flag). The database table and column names stay as they are.

Right now ParsedFormula, Formula and FoundFormula hold the compiled-expression source in gongshi, the Chinese display line in gongshiCN, and the kill-versus-keep sense in bolKill. I'm renaming these to expressionText, displayText and kill. In this test file the earlier-draw-word cases only read expressionText and kill. The first checks that "上上期百位码+3=下期杀 百位单选" parses to Prev2(L1A)+3 with kind {3, Single} and kill set. The second feeds expressionText to Expression::compile and passes kill to formulaFigures. So the changes here are mechanical, and the assertions stay exactly the same.

This is a pure rename and behaviour doesn't change, so a sed-style replacement across every consumer is the right approach. Adding accessor aliases would leave two names for each field, and that is worse. Other code has to move in the same step. That means the formula language tests and the search window tests, where gongshiCN becomes displayText. It also means the write-back tests, where AddGongshi becomes loadFormulas, Yansuan becomes statisticsPass, lishiSchema becomes drawTableSchema in DrawTableSchema.h, and DisplayColumn::PreCanshu becomes NextIssue. The session's setPosition moves under choices(). The SQL keeps its names: the write-back test still updates Gongshi3D and filters on bolKill, so I only rename the C++ identifiers and leave the column names alone. No new test is needed. The existing suites passing unchanged after the rename is the check that it altered nothing.